The TCP printer tests set up their own short timings, and the raster print-job tests carry a second, slightly different copy. Each suite tunes time-outs separately, so the two drift apart and adjusting one does not reach the other. The tests also call the printer's dialing and redial-within-a-window steps directly, as if they were public. Those steps are internal to the printer and its print job and should not stay public just for tests. The wanted outcome has three parts. The suites share one set of fast test timings. This suite keeps the tighter limits it needs. The tests still exercise dialing and redialing without those steps being public API.

Right now this suite has a local `shortTimings()` that fills in every field of `Timings` by hand: connectTimeout 300ms, writeStep 100ms, writePause 50ms, rawDeadline 500ms, redialPause 100ms, pageDeadline 500ms, redialWindow 1s and retryPause 100ms. The print-job suite has its own near-copy with a 200ms writeStep, a 2s rawDeadline and a 5s pageDeadline. That suite is switching to a shared helper in the test support code, so this one should build on the same base.

Only three fields here differ for a real reason. This file needs write steps and deadlines short enough that a stalled fake printer visibly times out. So I start from the shared timings and override only writeStep, rawDeadline and pageDeadline, keeping their current values. I also add a comment saying why those three are tighter. The other fields (connectTimeout, writePause, redialPause, redialWindow, retryPause) then come from the shared helper. I still need to check that its values suit the redial tests. `GivesUpWithTheLastErrorAfterTheWindow` expects failure no sooner than 400ms. `ConnectsOnceThePrinterComesUp` must connect inside 5s once the fake comes up. Both depend on the redial pause and the connect timeout being small.

The print job is moving into its own `PrintJob` class, which reaches the printer's `redialWithin` through the printer. That lets `dial` and `redialWithin` become non-public. I could keep them public or add gtest `FRIEND_TEST` declarations to the printer header. The first leaks internals, and the second ties the production header to individual test names. A small test-only accessor header is cleaner. The tests call through it with the printer instance, and the printer needs to grant it access. I have to confirm that grant exists alongside the visibility change.

The behavior the tests pin down should not change. Across Ping, OpenCashBox, PrintRaw and a direct dial, every address problem still fails at once with the same message and error kind. `redialWithin` still connects once the printer comes up. When the printer refuses, or the address is empty, it still gives up after the window with the last error: a network error or a closed error respectively.